The client test fixture still follows the old connection flow. It picks an account set by calling SetZT right after GetClient and again in logInAsAdmin, and it reads the database through a second probe connection that also calls SetZT. The server now only accepts a few calls before a real login with account set, user name and password, just as the login form now does. Fixture-based tests therefore fail or stop testing the real flow. The fixture should log in the way the client does, keep the resulting login state, and still let tests read any account set's data directly.

Right now connectClient calls GetClient and then SetZT with "0". logInAsAdmin calls SetZT with "1" and writes LoginUserName and LoginUserCode as fixed strings "admin" and "1", so the server never checks a user. read() goes through probe(), which opens a separate m_probe connection to the test server, calls SetZT with the wanted account set, and then opens the SQL through the provider. All of these steps assume a connection can switch account sets and query freely without logging in.

The server now checks access on each method. Only a few are marked BeforeLogin, such as GetClient, IsTimeOver, ListZT and Login, and a connection that has not logged in is refused with a "please log in first" message. The login form has moved to logIn on the socket connection and gets back a LoginAnswer with a status, user name, user code and ticket. The fixture should follow the same path, or it tests a flow the client no longer uses. SetZT is probably no longer reachable before login, so the SetZT call in connectClient has to go as well.

In logInAsAdmin I'll call logIn on m_dataModule.SocketConnection1 with account set "1", user "admin" and the admin password. Anything other than LoginAnswer::Status::LoggedIn becomes m_error, with the server's message attached so a failing test says why. On success I take userName, userCode and ticket from the answer, the same way takeLoginState does, and set LoginAccountSetNo to "1". LoginTicket is now part of the global login state, so the constructor must clear it with the other globals, or a ticket from an earlier test could leak into the next one.

For read() I could log the probe connection in as well, but that means a login per account set and ties the check path to the code under test. Tests use read() to look at what the server stored, so going straight to the test server with m_server->queryDatabase(zt, sql, &rows, &m_error, provider) is simpler. That drops probe(), m_probe, and the close of m_probe in the destructor. The header, and TestServer if it does not yet have queryDatabase, still need a look.

A test should pin down three things. logInAsAdmin succeeds and fills LoginUserName, LoginUserCode and a non-empty LoginTicket from the server's answer. A bad login leaves a readable error. read() still returns rows for a given account set and provider without a logged-in client connection.